The live avatar tests exercise the in-band and HTTP upload paths. Nothing covers what happens to the signed-in user's own picture when an MD5 notice arrives. The component service may announce a new MD5 for the user's avatar, and the client should fetch the picture again exactly once. A notice that repeats the cached MD5 should not cause a fetch. A notice about the user's avatar sent by an ordinary contact such as bob should be ignored. If this is not pinned down, redundant GETs or ignored updates can go unnoticed. I want a live test that checks all three cases against the real server and web stub.

The fixture signs alice in, starts the HTTP queue manager, and clears her avatar cache directory. Each test then drives the scripted component peer and the AvatarWeb stub. The existing tests reach HttpAvatar objects directly. None goes through the account manager's current user, which is the object that owns the user's own avatar and probably reacts to incoming notices. I want a test that follows the real route: the account manager starts up, hands back the current user, and that user's avatar loads through the manager's hook.

The test needs alice's full JID, resource included, so that both bob's script and the component can address a notice to her. The fixture computes that value inside setup but does not keep it. I will store it in a member, aliceJid, when sign-in succeeds. That is simpler than rebuilding the JID in the test and guessing the resource.

The scenario has a fixed order. First I put the web stub in "200" mode for alice's bare JID and start the AccountManager. I take the current user and cast its avatar to HttpAvatar, then wait for LOADED_STATE. At that point the stub's count of "get:alice@velmora.test" should be exactly 1, which is my baseline. I also record getServerMD5(), and it must not be empty, because the "same MD5" case depends on it.

There are three notices, and the stub's GET count is checked after each one. Bob runs the existing send-notice.py script with an all-'f' MD5 addressed to alice. The script should finish within the timeout, and after a short event pump the count must still be 1: a contact has no authority over alice's own picture. Next the component writes a JSON line that carries the cached MD5. I wait for its "done" acknowledgement, pump events, and the count must still be 1. Last, the component announces a different MD5. After acknowledgement I wait until the count reaches 2, then pump events a little longer and check it is still exactly 2. That final check catches a duplicate fetch, which "at least one" would miss.

There are a few edge cases. Negative checks only mean something if the client has had time to act, so each one comes after a wait. For the component cases I wait on the "done" line so the stanza has really been sent before I count. The bob notice uses a value that differs from the cached MD5. That way only the sender check, not MD5 equality, can explain why nothing is fetched. The component's "new" value must differ from the cached MD5 too, and a fixed '…0001' string almost certainly does.

Outside the test, the client probably has to route notices from the component domain to the current user's HttpAvatar. It should compare the announced MD5 with the cached server MD5, ignore notices from other senders, and queue a single refetch. I still need to check whether that logic already exists or needs writing. The test file will need the accountmanager and currentuser headers. I also need to make sure AccountManager::startup() is safe to call after sign-in in this fixture.